The junk_ops benchmark reports only one worst-case lateness for the 10 ms main-thread timer during clean and during purge. That single number mixes real window freezes with ordinary machine jitter, and it misses the synchronous work each request does before the wait starts. The one quiet baseline is fixed at 2 s, runs before the clean, and does not match either action's length. The rescan that follows a clean can also overlap the purge. I want figures that show how often and when the window stalls, a fair baseline for each action, and a purge that no longer shares time with that rescan.

Today `Stall` keeps a single `worst` value. `during(until)` resets it, starts the clock and the timer, and turns the event loop until the predicate holds. It then returns the maximum of `worst` and the last gap. Callers start the action first, with `model.cleanSelected(false)` or `model.purgeLastClean()`, and only then call `during`. Whatever those calls do on the main thread before they hand work off is therefore outside the measurement, because `since` has not started yet. The baseline `idle` is a single 2000 ms wait taken right after the scan, before anything runs. After the clean the program goes straight into the purge, though the model rescans after a clean. That rescan probably runs while the purge is timed, so the purge figure carries work that belongs to neither.

A single maximum cannot tell one unlucky scheduler hiccup apart from a window that is sluggish throughout. So I keep every lateness sample in a vector and report the max, a p99, the first sample and the last one. The first sample covers the request's own work on this thread, because the request now runs inside `during` after the timer starts. The last sample covers handling the result, because the final gap from the last tick to the end is appended too. Each sample is clamped at zero so an early tick cannot pull the figures down. I considered keeping `during` as it is and timing the request separately with the elapsed clock. That would measure time spent, though, not how late the window answers, and passing the request in as a callable keeps both in one place.

For the baseline I add `idleFor(ms)`, which is `during` with an empty request and a deadline predicate. I run it after each action (for the clean, once the rescan that follows it has ended), for that action's own measured length, `cleanMs` or `purgeMs`. Each stall figure then sits next to an idle figure taken over a window of the same length and at nearly the same moment, which gives a fairer comparison than one fixed 2 s sample taken earlier. Between clean and purge I wait on `!model.scanning()` and print that wait as `rescan_stall`. The rescan's cost is then visible but separate, and the purge starts on a quiet model. The initial scan also moves inside `during`, so its request runs under the timer the same way.

There are edge cases. `p99` with an empty vector returns 0. Otherwise it indexes the sorted copy at `min(size-1, size*99/100)`, so small sample counts land on the top element rather than past the end. `worst()` also returns 0 for an empty vector. In practice `during` always appends the closing gap, so the vector is never empty after a run, but the guards cost nothing. `print` emits its four fields with a trailing space and no newline, so all five groups run together on one line. The later summary then starts with `\n`.

The output format changes. `clean_stall_ms`, `purge_stall_ms` and `idle_stall_ms` go away. They are replaced by `NAME_max_ms`, `NAME_p99_ms`, `NAME_first_ms` and `NAME_last_ms` for `clean_stall`, `rescan_stall`, `clean_idle`, `purge_stall` and `purge_idle`. `clean_ms` and `purge_ms` now share a line. `junk_ops.sh` almost certainly parses these names and still needs a look and an update to match. The exit condition, `moved == items && items > 0`, stays the same.

A check should pin down that every named field appears once with an integer value and that `_p99_ms` never exceeds `_max_ms`. It should also confirm that the `make` then `run` sequence still exits 0 when every cache item is moved. The script's reading of the new field names should be exercised at least once.